Converting a float to its four bytes through the external conversion library can write past the end of the buffer we hand it. The library appears to put a terminator after the four bytes. Each call should give the library enough room, so neither direction corrupts memory or behaves unpredictably.

Right now floatToBytes hands m_floatToBytes a 4-byte stack array. toReal passes m_toReal a 4-byte const array built from the Bytes. If the library ends its output with a terminator byte after the four data bytes, that fifth write lands outside our array and clobbers the stack. On the read side the library may likewise expect a terminated buffer and look one byte further. Growing both arrays to five bytes fixes this. The size lives in a single class constant, BufferSize, in the header, so the two call sites can't drift apart. The fifth byte on input is set to zero explicitly.

I'm keeping the function signatures and the 4-element Bytes return as they are, because callers only care about the four data bytes. The extra byte is an internal detail. A comment at the call explains why there are five. A test should round-trip a few values, including 0 and negatives, through floatToBytes and toReal and check that the values come back intact.